A ground's piece count needs to be known before a level is built, so that levels with too many pieces are refused up front. Today the piece width used to cut the outline exists only as a literal inside the body clip. The counting step and the builder could then use different widths and disagree. Both need to use one width.

Right now PlasticineBodyClip passes the literal 0.6f as maxWidth to SurfaceCreator::CreateParentPointsMaxWidth, and nothing else knows that value. I am making PlasticineProcessor report a ground-pieces count up front by calling SurfaceCreator's counting on the item's points. It has to use exactly the width the clip builds with. If the two drift apart, the count checked before the build stops matching what the build makes. So I move the width into one named constant on SurfaceCreator, GroundPieceWidth, and have both callers use it. I put it there rather than in the processor because SurfaceCreator owns the cutting.

The clip change by itself is only a rename of the value; 0.6f stays. The empty-points fallback to noPoints and the leftmost_/items_ arguments stay the same. A test should check that every content level makes no more pieces than its count says. It should also check that an outline past the limit is refused before anything is built.